The download dialog hard-codes its user-visible English text (window title, progress label, button captions, warnings) in many places, unlike the other dialogs, which now share one central set of texts. Worse, the Start/Downloading/Success button decides what a click does by comparing its own caption with an English literal. Any rewording or translation of that caption would quietly break the button. I want every visible string in this dialog drawn from the shared texts, and the button's behaviour to depend on where the download actually is, not on the words it shows.

Today `TForm7::Button1Click` reads `Button1->text()` and compares it with `QLatin1String("Start")` and `QLatin1String("Success")`. A match on the first calls `Start()`. A match on the second calls `Halt()` and closes. Anything else, in practice "Downloading", does nothing. So the caption is both the label and the dialog's only record of its state. Captions are set with literals in `FormShow`, `Fail`, the `Complete` branch of `Ack`, `WriteDue` and `LinkRemoved`, and the warnings and the file-local `kDownloadFail` are English literals too.

That coupling is what stops the texts from moving. Once captions come from the shared texts module through `Utf8`, a Latin-1 comparison against a fixed English word no longer matches anything reliable. If a translator happens to reuse a word, two stages could even end up with the same caption. I could compare against `Utf8(kStart)` instead, but that still ties behaviour to wording and pays for a string comparison on every click.

So I'll give the dialog an explicit stage with three values: Ready, Sending and Succeeded. One setter stores the stage and writes the matching caption (`kStart`, `kDownloading` or `kSuccess`), so the two can't drift apart. `Button1Click` becomes a switch on the stored stage, with Sending as an explicit no-op, since the panel's acknowledgements drive the transfer. Every place that used to assign a caption calls the setter instead. `Fail` and `LinkRemoved` go back to Ready, `Ack` on `Complete` moves to Succeeded, and `WriteDue` moves to Sending only while `Download.ClosingSent()` is false, keeping the existing condition.

There are a few edge cases. The setter touches `Button1`, so the constructor must create that button first (with an empty caption) and call the setter right after, before the other buttons. That also gives the stage member a defined value from construction, though I'll probably initialise it in the header as well. The initial "Done:0%" label should come from `transfer::DoneTextOf(0)`, and I still need to check that `ShowProgress` formats its text the same way, so the label doesn't change style after the first frame. The `F.Log` message in `LinkRemoved` is a diagnostic rather than user-facing text, so I'll leave it as a literal.

Beyond this file, the class header needs the stage enum, the member and the setter declaration. The shared texts module has to provide `kDownload`, `kStart`, `kDownloading`, `kSuccess`, `kCancel`, `kSaveAs`, `kSave`, `kDownloadFail` and the four "nothing was sent" or connection-closed warnings. `kSaveAs`, at least, is already used by the IR edit form, so it should be shared rather than duplicated. The RS232 and key dialogs are moving their strings into the same module, and their old local constants such as `kNotLegal` need to line up with the shared names.

Tests should pin down the state machine without relying on caption text. A click in Ready starts the download. A click in Sending does nothing. A click in Succeeded halts and closes. A `Complete` acknowledgement moves the dialog to Succeeded. A failure or a removed link returns it to Ready and raises the right warning. Reopening the dialog through `FormShow` resets both the stage and the 0% label. A further check could confirm that the caption always equals the shared text for the current stage, so that rewording a text changes only what is displayed.